Today, when the runtime folder for the single-instance guard can't be determined, startup does not get to know it and goes on to build a lock path and channel name that may be meaningless. Startup should instead fail cleanly with the reason, before it tries to claim the instance.

Right now Host::start builds the SingleInstance straight from defaultLockPath() and defaultChannelName(), which return plain QStrings. The real work is in runtimeFolder(), which can fail, and that failure is lost somewhere before it reaches start. The fix is to have both defaults return Expected<QString> and forward the folder error. On Windows, defaultChannelName produces a pipe name from baseName() and never uses the folder. It still has to return Expected to keep one signature. start already returns Failure when claim() reports an error, so I can do the same here. I check each Expected before calling make_unique, so m_instance stays null when it fails.

The other approach would be to fall back to a temp path inside the defaults. But then two instances could end up on different guards without anyone noticing, so reporting the error is better. The header has moved under platform/qt, so the include paths need updating too. A test should check that a failing runtime folder makes start return a Failure carrying that text and never reach claim().